The SQL generator wizard lists the three predefined database methods (AnzahlDerTabellen, NameDerTabelle, AnzahlDerEintraege) from its own hard-coded rows. The generator code and the name checks each keep their own copy of these names and parameters, or parse them back out of the generated Java text. If one copy changes, the wizard can show a method signature that differs from what the generator writes or what the name checks reserve. The wizard's list should always match the generated methods exactly.

Today the wizard's Form_Load fills lstDefined from methodRows. That table holds three strings, each a method name with its parameter list, a comma, and a German description. The list is ordered by SQLFunctionFlags 1..3. InitSQLFunctions in the SQL module writes the Java text from its own literal signatures. The class-name code gets the parameterless method names by parsing SQLFunctionCode. So the same three signatures are spelled out in several places, and nothing keeps them in step.

I will describe each method once, in the SQL module: return type, name, parameters and returned expression, reachable by its 1-based index, with a count constant. The wizard then only needs to own what the module does not know, which is the German description. I keep a description table indexed i - 1. I build each row as name, "(", parameters, ")," then the description, so the row text stays the same as before. The existing comma split in addCheckedRow keeps working. One risk is that the description table and the method count could drift apart. Both have three entries, and predefinedMethod uses at(), which throws on a bad index. The wizard needs an include of the SQL module header. The other callers switch over at the same time: the class-name check now reads method.parameters and method.name instead of parsing text. Another spot that reads SQLFunctionCode also needs a look.

Tests should pin down that each method's name and parameters match the expected values. They should also check that the generated text starts with "    public " plus that method's signature and CRLF, and that the connection method name is still VerbindeMitDatenbank.